Every handle check on an event pays for a real function call. The check itself is only a null test plus a lookup. Event calls sit on hot paths, so that call overhead is measurable. Handle validation should cost no more than the few instructions it needs, with the same error codes as today.

Today findEvent is an ordinary out-of-line function. It returns QOBM_ERR_INVALID_PARAM for a null pointer. Otherwise it asks gEvents->find for the slot and returns QOBM_ERR_INVALID_HANDLE when no slot matches. It does not check whether the event is live; the caller does that. The body is a few instructions, so the call and return probably cost more than the work. I want it expanded at every call site. Plain `inline` is only a hint, so I force it with gnu::always_inline. I also update the comment to say why.

This matches the device side, where deviceAt is also forced inline while firstCard, the guarded first use of the card, is noinline. The signature, codes and out-parameter stay the same, so callers need no changes. A test should pin down that a null handle gives QOBM_ERR_INVALID_PARAM, a foreign address gives QOBM_ERR_INVALID_HANDLE, and a valid event gives QOBM_SUCCESS with its slot.